The covariance of a fit is kept only in float range. Any element larger than the largest float is clamped to it. Any element too small for a float loses precision or flushes to zero. That makes the covariance, and the parameter errors derived from it, wrong for real data. One example is rates fitted to a picomolar signal written in molar. Another is a tiny signal in molecules per cm3. The covariance should keep its full double value through a fit, a save and an open. Files written by older versions must still open with the values they had, and a clamped element must read as "no value".

Today `computeCovarFromJacobian` inverts J^T J in double and then stores each element into a `zmatF32` matrix. It zeroes non-finite values, magnitudes below `DBL_MIN`, and rows or columns of non-computable parameters. It clamps anything past `FLT_MAX` to ±`FLT_MAX` and casts the rest to float. `updateParamErrorsFromCovar` then reads the diagonal back with `getF`. So a variance of 1e46 becomes `FLT_MAX`, and a variance of 1e-60 rounds to zero in the cast. The error is either made from a clamped number or disappears.

The cause is the storage type, not the arithmetic. I'll allocate the matrix as `zmatF64` and store the double directly with `putD`. I keep the existing rule for what counts as held: finite, at least `DBL_MIN` in magnitude, and both parameters computable. Everything else becomes 0.0, and the clamping branch goes away.

Older records are the complication. I don't want to convert a loaded float matrix to doubles, because saving it again should give back the same bytes. So readers need one accessor that handles both element types. `covarianceSize` returns the rows when the matrix is square, allocated, and of either float type, and 0 otherwise. `covarianceAt` reads through `fetchD`, returns NaN for non-finite values, and also returns NaN for a `zmatF32` element whose magnitude is at least `FLT_MAX`. That element was a clamp, not a measurement, so it should read as no value.

`updateParamErrorsFromCovar` switches to `covarianceAt`. It guards `fitIndex` against the actual size and treats an out-of-range index as variance 0. Because NaN fails `var > 0`, a clamped element yields an error of 0. I also check that 2·sqrt(var)·scale is finite, since a huge variance times the scale could overflow.

Other readers of `covariance.getF` probably exist elsewhere, such as the UI or export code, and still need a look so they use the accessor instead. Tests should pin down several things:
- A fit now produces `zmatF64`.
- Values like 1.25e46 and 7e-61 round-trip bit for bit through a block and a project save.
- An older float block opens as `zmatF32`, returns its float values as doubles, and reads its `FLT_MAX` element as NaN.
- That older block re-saves byte-identical.
- The loaded parameter errors stay as they were written.
- The existing linear-model and constraint covariance checks still pass through the accessor.